The runtimes call the folder they read pictures, sounds and the first record from "the program folder", and the Runtime interface exposes it through program_folder(). That is misleading. It is not necessarily where the executable lives, because the installed data folder is used when there is no data beside the program. The name should say what the folder holds. The interface should stop offering an accessor that callers no longer need, so nobody mistakes it for the executable's location.

Today SdlRuntime's default constructor passes find_data_folder(program_file_folder(), VEX_INSTALLED_DATA) into a constructor whose parameter is called program_folder. That value lands in m_folder. From there it is used for the window icon, for require_form_pictures, for sound paths through native_path, and as the base for choose_record_folder. HeadlessRuntime does the same with its own m_folder, and it also returns that folder from record_folder(). Runtime declares a pure virtual program_folder() described as "the folder that holds the program and its data". That describes the beside-the-executable case only. In the installed case it holds just the data.

I rename the parameter and member to data_folder / m_data_folder in both runtimes and update the header comments to say what the folder holds. I also drop program_folder() from Runtime and both overrides rather than just renaming it. record_folder() already covers what callers outside the runtime should need. I also call running_program_folder() instead of program_file_folder() when locating the data. I should check the helper's declaration matches that name.

Before removing the virtual, I need to grep for every program_folder() caller, including forms and tests, and move each one to record_folder() or a path of its own. Behaviour should not change: the same folder feeds icons, pictures, sounds and record choice. Existing HeadlessRuntime tests that build a runtime on a test data folder and check sounds and record paths should pass unchanged. Compiling is the main check that nothing still calls the removed accessor.